The sound fixture that starts a private PipeWire for the tests writes three config files: one for the PipeWire server, one for pipewire-pulse and one for WirePlumber. Each repeats, word for word, the same block that tells the daemon where to find the SPA plugins it needs. When someone adds or renames a plugin path, they have to edit all three copies. If one is missed, one daemon quietly fails to load a plugin, and the tests break in a confusing way. The plugin list should be stated once and shared by all three daemons, with the configs otherwise unchanged.

Today startPipeWire builds the server config as a QStringLiteral raw string with the clock rate filled in through arg. It builds the pulse config the same way with m_socket filled in. In the Lua case it passes the WirePlumber config straight to writeFile as a bare R"()" literal. All three contain an identical context.spa-libs block that maps audio.convert.* to audioconvert/libspa-audioconvert and support.* to support/libspa-support. That duplication is the whole problem. Nothing is broken yet, but the three copies can drift apart.

I'll hold the block once, in a local QString next to the config paths, with a comment saying it is where each daemon finds its plugins. Each template gets a placeholder where the block used to be. The server template already uses %1 for the rate, so the block goes in as %2, filled by a second chained arg. Because %1 has already been replaced by then, %2 is the lowest placeholder left. The pulse template takes %2 as well, but there I'll use the two-argument arg(m_socket, plugins). It substitutes both at once, so a % sequence inside the socket path cannot be picked up as a placeholder. Chaining arg after inserting a path would risk that. The WirePlumber config has no placeholder today, so it has to become a QStringLiteral with %1, get arg(plugins) and be converted with toUtf8 into a QByteArray. That byte array then goes to writeFile in place of the literal. The zegarnik.lua file stays a plain literal, because it has no use for the block.

I considered a small helper that assembles whole configs from pieces. That would restructure more than the duplication calls for, so one shared string plus arg is enough and keeps each template readable. One thing I need to check is that no template gains a stray % the substitution would misread. WirePlumber's conf is becoming a format string for the first time, so any percent sign already in it would matter. From what I can see it has none, but I'll look over the whole text. The Lua script is not formatted, so it is not affected. The error path when writeFile fails stays the same: the if still checks both writes, joined by ||.

To test this, the existing real-sound suite that starts the fixture is the check. The server, pipewire-pulse and WirePlumber must all still come up, and a stream must still reach the default sink, which needs the audioconvert plugin in every daemon. If a placeholder were left unfilled, a literal %2 would land in a config and a daemon would refuse to start, so a passing start-up is meaningful.